The frame clock's tests check that it follows the device rate at a single point, but nothing checks that it holds steady over a long stretch. A beat placed now and a beat placed a minute later should sit exactly as many frames apart as the device plays in that minute. If the placing drifts with callback jitter, or with the occasional late callback, the beat grid slowly slides. Musicians hear that as timing wander. We want a test that pins this down, both for quiet callbacks and for jittery ones with periodic late spikes.

The existing tests, such as followsTheDeviceRate, feed FrameClock a run of updates and then check one frameAt value against the true frame within a tolerance. That tolerance scales with the jitter. It catches a clock that is wrong at a moment. It does not catch a slow drift that stays inside that tolerance at each point yet adds up over a minute. What matters musically is the relative error between two beats a long time apart. So I compare the mapping's error at two points rather than its absolute error.

The test simulates callbacks at ideal times (i * kBuffer / kRate seconds) plus the absolute value of normal jitter. Every 50th callback gets an extra spike, to model a late wakeup. After each update it asks the current mapping for the frame of a beat 29 ms ahead of that callback, the way the program does. It records the error against the true frame. I keep the last error at or before the 10 s mark and the error at the end, near 70 s, and take their difference as drift. Because both sides use the same mapping model, constant offsets such as the one-sided jitter bias cancel. Only drift remains.

I run two data rows: a quiet one with 0.05 ms jitter and no spikes, and a jittery one with 0.3 ms jitter and 6 ms spikes. I seed the mt19937 with a fixed value so the result is repeatable. The bound is three frames, about 0.06 ms at the test rate. That is tight enough to expose any rate estimate that the spikes pull. I print the drift with qInfo so tuning is easy. If the clock's rate filter currently lets the late spikes bias it, this test probably fails until the filter is made robust, and that fix lives elsewhere.